The robot riders on the Rabbit Hill course do not land its jumps cleanly at every skill. The course's double, whoops and west-side rhythm section should be shaped so that each jump has a real range of lip speeds that carries a bike past the knuckle onto the landing. Robots should take off within that range, so every skill can ride the lap without casing or overshooting.

In make_rabbithill_course the double puts its knuckle 46 ft past the lip while the face rises at only 27 degrees, which probably needs more speed than the approach allows. The whoops are waves 1.8 high, and the rhythm kickers sit 27 ft apart, starting 45 ft into their stretch. Elsewhere the route learns, for each jump, the slowest and fastest lip speeds that clear the knuckle and touch down within 12 degrees of the landing slope, searching 15 to 90 ft/s. It then holds the rider to the middle of that range from a short run-up before the lip through the knuckle. That cap only helps if the range is nonzero and within reach, so I fit the geometry to it rather than widening the tolerances.

I shorten the double's gap to 28 ft and space the rhythm kickers 24 ft apart. I move the rhythm section to 60 ft so it has room, and I drop the whoops to 1.0 high so they lose less speed. The course test finds each take-off sample, which is where the speed flips negative, matches it to the nearest lip, and checks that the speed lies between that lip's slowest and fastest for every skill.